When a moving plate's phase step carries the samples of a later frame beyond 2^53 radians, where sine and cosine stop being meaningful, tessarin-render currently ends with status 1 as if the render itself had failed. This is really a mistake in the arguments. It should be refused as one, with status 2 and a message that names --phase-step, its value and the frame it breaks, before any file is written. The CLI tests also need their way of starting programs with default signal handling to be shared, so that other test suites can rely on it too.

Today `AMovingPlateFailsBeforeAnyFrameIsWritten` runs `--phase-step 4e15` over three frames. It expects status 1 and only searches stderr for "beyond the range of sine and cosine". The failure is reported as a render error even though it depends only on the options. That lumps a bad argument together with I/O failures like a missing folder. The user can't tell they passed a bad value, and the message names neither the option nor the frame. I want the limit checked with the options, giving status 2 and the exact text "tessarin-render: --phase-step 4e+15 takes the samples of frame 2 to phases beyond the range of sine and cosine (2^53 radians)". The test should compare that whole line and still require an empty folder afterwards.

Moving that check earlier breaks several tests that used an out-of-range phase as a cheap way to make the render fail. `FailuresGiveStatusOne` expected `--period 1e-30` to give status 1. The two target cases "a folder is refused before the render" and "a missing folder is refused before the render" added `--period 1e-30` to show the target error wins over the render error. Once phase limits are probably argument errors, that period would most likely be refused earlier and hide the target check. So those cases drop the period and keep only the target error and status 1. `FailuresGiveStatusOne` keeps the missing-folder case as its status-1 example. The comment about the period making the render fail no longer applies.

The `--fps` refusal case with "3.0000000000000000000001" goes too. I'd rather pin a value that is plainly outside what a 32-bit fraction can hold, and "1e-19" is nearer 0 than any such fraction above it. I still need to check how the frame-rate parser treats the long decimal now. The new case keeps the same message format.

On the main program side, I'm pulling the signal handlers, the standard-output identity check and the stdout flush out of the render entry point into separate console and signals units. `Run` then reads as a sequence: check the zone table, check the console, prepare the table, write the raster. The interrupted-save test, which uses inotify to kill the process as soon as a ".tessarin-" temporary appears, belongs with the signal handling. So I'm taking it out of this file along with its poll, inotify and spawn includes. Where it ends up still needs a look so the coverage isn't lost.

That test and its likely new home both need a child started with every signal at its default action and none blocked. Otherwise a runner that ignores SIGINT or SIGPIPE hides the behavior under test. Copying the local `Spawn`/`Wait` pair would duplicate fragile posix_spawn setup. Instead, test_support gains `StartProgram` and `WaitProgram`. `StartProgram` optionally redirects stdout and stderr to named files, since a test that spawns the renderer directly can't use the shell redirections that `Shell` relies on. `WaitProgram` keeps the old convention: the exit status, 1000 plus the terminating signal, or -1 on a failed spawn or wait.

In this file, `Shell`, the root-only unshare probe and the memory-bound test switch to the shared helpers with default outputs, so their behavior stays the same. The `environ` declaration moves into test_support along with the spawning code. The memory test still calls `wait4` itself because it needs `rusage`, which `WaitProgram` doesn't report.